Today the command line can only choose a generated level to start the game on. It should also be able to set how the water moves (--animation) and to mute sound (--mute), for this run only and without touching the saved settings. Each platform should also be able to say where sound plays, so a desktop build, the web page or a silent script run can each give its own audio device, or none.

GameStart holds only an optional GeneratedLevelChoice, so the code that starts the game has no way to pass it a motion choice, a mute, or an audio device. The game loop will soon take a Motion through SetMotion, a mute through SetMuted, and an opener through SetAudioOpener that it calls once, the first time a sound is to be heard. Those choices belong in the same bundle as the start level. I make motion optional, because when it is not given, the kept setting stands. Mute is a plain bool, and false leaves the kept setting alone. The audio opener is a std::function that returns a unique_ptr<AudioOut>. An empty function, or a null result from it, means the game plays silently. I store a factory and not a device so that nothing opens until a sound is actually needed.

The header needs functional, memory, audio_out.h and water_run.h, which provides Motion. Whatever builds GameStart from the arguments still needs a look. It has to parse --animation and --mute, and then apply them to the loop after the kept settings load, so they win for this run but are not saved. A test should check three things. First, --animation overrides the saved motion without changing the saved value. Second, --mute silences the run. Third, a null opener runs with no sound.